Two fault tests in the ProgramFaults suite, MediaReceiverGoneWhileLiveTheStreamGoesOn and ClosedWhileTheMediaReceiverIsGone, begin with the same scenario copied word for word: sign in, go live, drop the RTP receiver, then wait until the engine has reported its quality once more. Because the two copies can drift, a fix to the timing or wait in one test can easily miss the other. The setup should be written once and shared, with the reason for the wait documented in one place. The tests themselves must keep checking exactly what they check now.

Both tests call signIn() and goLive(), record the current count of "quality" log lines with logged(), reset m_rtp so the stream goes into a closed port, and then assert waitForLog("quality", qualities + 1). The wait matters because the engine reports its quality only every few seconds. Seeing one more report is the evidence that the stream has actually been sending into the closed port for a while before the test goes on. Only the first test explains this in a comment. The second has the same lines without the explanation.

I'll move the sequence into a protected fixture helper, loseTheMediaReceiverWhileLive(), next to logged() and waitForLog(), and put the comment there. The helper has to use ASSERT_* internally, and gtest's ASSERT returns only from the current function. So each test calls it through ASSERT_NO_FATAL_FAILURE, the same way signIn() and goLive() are already called; otherwise a failed step inside the helper would let the test keep going. The helper returns void, which ASSERT needs. I'm not wrapping the later steps, such as re-creating m_rtp or closeAll(), because those differ between the two tests.

Behaviour stays the same. The first test still checks that the "结束直播" button is present and then re-creates RtpReceiver on m_rtpPort. The second still closes everything and expects warningsShown() to be 0. No new tests are needed. The check is that both tests still pass and that a failure inside the helper still stops the calling test at that point.